Loading a new card is slow when the previous card's copies in the working folder are large. The load waits while those old copies are deleted from disk, which can be gigabytes. A card load should start right away, and the old copies should still be cleared without leaving leftovers behind.

At present, loadCardFiles calls deleteDirectory on the cfg and mov folders under tempRoot before it recreates them. That call blocks until the disk has freed everything, so a large previous card stalls the new load. Running deleteDirectory on a worker thread is not enough, because the new load recreates those same folders at once and would race the deletion. So I rename each folder to a unique ".removed-" name under tempRoot, which is quick, and hand the renamed paths to a QThreadPool worker to delete. If the rename fails, I fall back to deleting synchronously. Any ".removed-*" entries left over from a viewer that quit early get swept up on the same pass.

The test in RecordingList reloads with auto-load off. It checks that mov/normal is empty straight after the load. It then waits, up to 10000 ms, until no ".removed-*" entry remains under tempRoot, which pins down both the immediate set-aside and the eventual removal.